When the open or save file dialog cannot be shown, the error box says only "File dialog error" followed by a raw CommDlgExtendedError code. A user cannot tell from a hex number whether the file name was too long, the name was invalid, memory ran out, or the dialog's resources were missing. For the failures a user can actually meet, the box should give the reason in plain words, followed by the code for support. Codes no user meets should keep showing the code alone. Tests need to confirm each message.

Today `CFileDlg::DoModal` calls the resolved dialog function. When it returns zero and the resolved extended-error function reports a non-zero code, it formats "File dialog error", a newline and "CommDlgExtendedError 0x%04lX" into a 64-character buffer and shows that. Nothing turns the code into words. The `Function` template resolves entry points with `::GetProcAddress` directly, so only the library loading goes through the `IFileDlgPlatform` seam. The dialog functions and `CommDlgExtendedError` always come from the real library.

The product change maps the user-facing codes to short sentences. Several codes share one sentence, so the memory-related ones all say there is not enough memory, and the resource-lookup ones all say the resources could not be loaded. Any other code yields no reason. The text is built in a `std::wstring` rather than the fixed buffer, because a sentence plus the code would not fit safely in 64 characters. The format of the code line stays as it is, so the existing "dialog refuses the record" case, which expects "CommDlgExtendedError 0x0001" right after the header, still holds.

Testing this is the real problem. I could make the dialog fail for real, but `FNERR_BUFFERTOOSMALL`, `CDERR_DIALOGFAILURE` or `CDERR_LOADRESFAILURE` cannot be provoked reliably on a test machine. Testing the mapping function alone would not check the box text end to end, and it lives in an anonymous namespace anyway. So I route `GetProcAddress` through the platform interface as well. The Windows platform forwards to `::GetProcAddress`. The test's `LoaderPlatform` can then hand back a fake `GetOpenFileNameW`/`GetSaveFileNameW` that returns FALSE at once, and a fake `CommDlgExtendedError` that returns a chosen code. Every other name passes through to the real export. When `failWith` is zero, everything passes through, so the existing cases behave as before.

The fakes are plain `WINAPI` function pointers with no context, so the chosen code has to live in a static. I set `s_failWith` from the instance's `failWith` on every `GetProcAddress` call. That way each case's platform, created fresh per iteration, is in effect by the time the pointers are resolved. The cast goes through `void*` the same way the product's `Function` template does. `strcmp` needs `<cstring>`, and the error-code constants need `<cderr.h>` in both the test and the product file.

The table gains a `failWith` column, and the existing rows get 0. New rows cover one code from each reason group: buffer too small (0x3003), invalid file name (0x3002), dialog failure (0xFFFF), memory allocation failure (0x0009) and resource load failure (0x0007). Each expects the header, the reason sentence with its own newline, then the code in four uppercase hex digits. These pin the sentence text, the order of reason and code, and the formatting. The 0xFFFF case checks that the widest code still prints correctly. All of these rows expect only the search-flag load, since the library loads normally and only the dialog fails.

One edge needs attention. The box is matched by its starting text, so a reason that silently went missing would fail the match only because the code line would come earlier. That is fine. The refused-record row guards the opposite direction: a code without a mapping must not gain a stray blank line or reason. I do not test every code in the shared groups, such as `CDERR_INITIALIZATION` or `CDERR_FINDRESFAILURE`. They go through the same switch arms as the ones I do test, but I could add rows cheaply if the groups ever split.